When a page with very long lines is given on the command line, the notice in the status bar that its long lines are shown split but saved unchanged does not survive the window being shown. Files opened that way should keep that notice, just as files opened later do.

Today `openFile` writes the long-lines notice into panel 0 right after `activateDocument(i)`, using the path it was given and `e->LongLines()`. For a file named on the command line, the open probably happens while the window is first being shown, and something in that first showing probably writes panel 0 again afterwards and wipes out the notice. I still need to trace which step that is. I will move the notice into its own `showLongLinesNotice(i)`. It looks up `editor(i)` and returns early if there is none, and it takes the name from `fileName(i)`, so it works from a tab index alone. `openFile` will call it, and so will the command-line path once the first showing is done. I keep it as a one-time call at open time rather than folding it into `refreshEditorStatus`, because a notice repeated on every activation would hide the normal status text.

The test writes `lang.htm` with a 9000-character line, sets it as a command-line file and calls `show()`. It then checks that tab 0 holds that path, that panel 0 reads exactly "lang.htm har en linie på over 8193 tegn. Den vises delt i flere linier, men gemmes uændret.", and that panel 3 still reads "LF".